Saving a document can quietly turn the file into a different file. The old content survives a failed write, but the replacement loses its owner, group, extended attributes and hard links. A file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. When saving does fail, the message only says "Cannot create file …" or "Stream write error", with no file name or system reason such as "No space left on device". Saving should never lose the old bytes, should keep the file the same file, and should explain failures.

Today WriteDocumentFile resolves symbolic links with ResolveSaveTarget, then hands the path to QSaveFile with the direct-write fallback turned off. That protects the old content, but it only works by creating a new file and renaming it over the target. The new file has the writer's owner and default attributes. A hard link ends up pointing at the old inode. A folder that refuses new files makes the save fail outright. Turning the fallback back on is no fix, because Qt's in-place write keeps no copy of the old bytes. The errors are also thin: EFCreateError carries only the name, and EWriteError carries nothing, so the user cannot tell a full disk from a permission problem.

I want one plain POSIX writer that any layer can use, not only this Qt code. It writes beside the target, syncs, copies owner, group, mode and extended attributes, renames, and syncs the folder. Where a new file cannot be the same file, it writes in place after keeping the old bytes, and puts them back on failure. Its failure reports a stage (Start or Write) and an errno. Link resolution moves into that writer, so ResolveSaveTarget leaves this header; I still need to check for remaining callers. EFCreateError and EWriteError each get a constructor taking a reason, and the old forms stay. WriteDocumentFile maps Start to EFCreateError and Write to EWriteError. Other callers that write files themselves, probably the PDF print path, need the same text, so I add a small FileWriteErrorText helper that gives the error box's message.

Tests should run on real limits: a tiny tmpfs filled to zero free space, and a file size limit, across sizes around page boundaries. They should pin down that the old bytes stay, that no stray file remains, and that the error is ENOSPC or EFBIG. They should also check that a missing folder or a directory target is a Start failure, and that the reason text is exact.